On Wayland, screen sharing in Meet only works when Qt WebEngine was built with its PipeWire capturer. Otherwise the share fails. The program should share the screen itself through the desktop's ScreenCast portal. The "unavailable" wording should then stop blaming the engine build and point to what is actually missing: xdg-desktop-portal with a screen cast back end for this desktop.

Today the screen-recording permission reports Unavailable on Wayland when the engine lacks a PipeWire capturer. The walkthrough detail and the ask note both say sharing "needs a Qt WebEngine built with PipeWire and xdg-desktop-portal's screen cast". Once the program can open its own portal session, read the PipeWire stream and hand the page a video track, an engine without the capturer is no longer a dead end. The only real requirement left is a working portal with a screen cast back end, so the message text has to say that. The engine-build caveat is no longer true, and changing only the text is simpler than adding a separate message per cause.

The same sentence appears in the walkthrough text and two test files, and the ask note ends with the same wording, so all of them must match exactly. This test's expected "unavailable" detail changes accordingly. The sessionFromEnvironment test still passes an engine flag to screenRecordingGranted and keeps expecting no share for the "without capturer" rows. I should reword its comment so it says that nothing shares on Wayland only when neither the engine nor the program itself can go through the portal. Whether those row expectations still hold once the own-portal path exists probably needs a look in the permission rules.